Velmarto's windows show no proper icon. Task bars, window switchers and title bars fall back to a generic placeholder. Under Wayland the windows also aren't tied to the app's installed desktop entry, so the shell can't look up the right name or icon. Every window should show the Velmarto icon at whatever size the desktop asks for, and should belong to its desktop entry.

Today configureApplication sets only the organization name, organization domain, application name and display name. The constructor only adjusts the palette's highlight colour. Nothing sets a window icon, and nothing sets a desktop file name. On X11 the window manager gets no _NET_WM_ICON. On Wayland the compositor gets no app id to match against a desktop entry. I want to handle both. On X11, QGuiApplication::setWindowIcon hands every size in the icon to the window manager. On Wayland, and for X11 task bars that resolve through the desktop entry, the desktop file name has to be set.

I build the QIcon from PNGs in resources at 16, 24, 32, 48, 64, 128 and 256 pixels rather than from a single large image. That way each consumer gets a size made for it instead of a scaled-down blur. These resources, plus the build definition of VELMARTO_APP_ID, have to exist. The ID also has to match the installed .desktop file name, which is probably the part most likely to drift, so the install rules need a look. I put setDesktopFileName in configureApplication, before the QGuiApplication exists, next to the other names. I update the header comment to say the desktop file name decides which entry the windows belong to. The window icon needs an application instance, so it goes in the constructor. A test should check that QGuiApplication::desktopFileName() equals the app ID and that windowIcon() offers each of those sizes.